When the app's language is chosen but the desktop's C library settings are still C (for example only LANGUAGE is set), month names and dates come out in English instead of the chosen language. Dates should follow the chosen language whatever those settings are. A desktop that already speaks the language, such as Swiss German, should keep its own country's conventions. A C desktop with no language chosen should stay as it is.

Right now useLanguage, given a language, sets the default locale to QLocale(language) outright. That throws away the desktop's territory, so a Swiss German desktop gets plain German conventions. With no language given, the code switches to English with the desktop's territory whenever the system language isn't English, and that includes the C locale, which it should leave alone. I want to prefer the desktop locale when its language matches the requested one. I can't simply reuse QLocale::system(), though. As I understand it, the system locale's answers, such as month names, come from the C library's settings, and those may still be C. So I build a fresh QLocale from desktop.name(), which gives Qt's own data for that name.

When the languages differ, I fall back to QLocale(language). In the no-language branch, the check now skips both English and C. The test should set only LANGUAGE and then assert two things: monthName(12) is not "December", and the long date format for a December date doesn't contain "December".